The measurement spreadsheet export command does nothing today: it is still listed among the unbuilt commands. Users who take live measurements want to export them to a spreadsheet, so the command should work from the main dialog like the other measure actions.

The main dialog's command table routes the measuring commands (IDC_LINE through IDC_THREE_ANGLE, IDC_CALIBRATION, and ID_MEASURE_UNDO through ID_MEASURE_DELETE_ALL) to OnLiveMeasure. ID_MEASURE_EXPORT, though, sits in kUnbuiltCommands with UnbuiltCheck::None, tagged "spreadsheet export". So it is treated as an unbuilt command and never reaches a real handler. To build it, I take that entry out of the unbuilt list and register the ID in the command table with its own handler, OnMeasureExport, declared beside OnLiveMeasure.

I don't add it to the OnLiveMeasure range. Export is not a tool-state change on the live overlay. It probably needs file output and the current measurement data, so a separate member function keeps that logic apart. I still need to check how OnMeasureExport handles having no measurements. I also need to check how the command's enabled state is decided now that it is off the unbuilt list. A test should pin that ID_MEASURE_EXPORT dispatches to the new handler and is no longer reported as unbuilt.